In the web build the screen painter sends every canvas operation through Emscripten's generic JavaScript value bridge, and its header drags that bridge into everything that includes it. Painting should work as before, but the painter should stop depending on that bridge, keeping the code the browser compiles for the first frame small.

Right now Painter is built around an emscripten::val holding the 2D context. Every primitive (font, fillStyle, beginPath, rect, clip, fillText, save, restore and the rest) goes through context_.set or context_.call<void> with the method name as a string. That keeps embind's val machinery on the painting path, and the include of emscripten/val.h in the header spreads it to every includer. Trimming what the browser compiles for the first paint already shapes this code: the number formatting is written by hand so that printf's code is not needed. So I'm routing painting through a small set of typed canvas calls on the page's current context. The Painter then holds no state, and both its val constructor and the context_ member go away.

Every place that builds a Painter from a context needs updating to default-construct it. The host's paint path probably does this and still needs a look. Images can no longer be passed around as val. picture() becomes pictureReady(), and paintImage has to draw by asset id. The geometry stays the same, including the half-pixel offsets in frame and matched save/restore around clip, so a test should confirm the canvas calls and rendered output match the previous behaviour.